The run loop's per-pass prefetching is woven through the loop itself. Recording each recompute's memory, swapping the two pass records, prefetching a few recomputes ahead, and switching read-noting on and off all live as RunLoop members and private helpers, next to unrelated scheduling. There is no single place that owns prefetching, and no way to switch it off. I want prefetching to be one self-contained piece that the run loop only notifies at a pass's start and end and before each recompute. Tests and callers should reach it through the loop, including its on/off switch and what it listed.

Today RunLoop::Pass swaps m_lastPass and m_thisPass, clears the new record, zeroes m_prefetched, and sets m_inPass through a small guard. The guard's destructor clears the flag and calls platform::RecordReadsInto(nullptr), so an exception still stops recording. Recompute calls NoteRecompute while in a pass. NoteRecompute gives up past MAX_PREFETCH_RECOMPUTES. On the first recompute it prefetches the first PREFETCH_AHEAD groups of the last pass. On every recompute it prefetches group i + PREFETCH_AHEAD, starts a group, lists the object's footprint, and points read recording at m_thisPass.ranges. When the depth returns to zero, Recompute turns read recording off before destroying pending deletes. The header adds the constants, the two PrefetchRecord members, a flag, a counter, and five query methods (RecordedRecomputes, RecordedRanges, PrefetchedRanges, Recorded, RecordBytes) used only to inspect all this.

That is a lot of state, with ordering rules spread across Recompute and Pass and a global recording hook set and cleared in three places. Nothing owns the whole thing, and there is no switch. I'll move it behind one member, a PassPrefetcher. The loop calls it in three places: BeginPass and EndPass, held by a guard in Pass so an exception still ends the pass, and BeforeRecompute just before m_depth rises. Recompute keeps its depth bookkeeping and only destroys pending deletes at depth zero. The reads-into-nullptr step leaves it, because the loop no longer manages recording. I could keep the records in RunLoop and only add a flag, but that keeps the scattered helpers. One object with a narrow interface is easier to test and to disable.

Edge cases that must survive the move: a pass that throws must still end cleanly, hence the RAII guard. Nested recomputes must still call BeforeRecompute at every depth, since it runs after the depth check, before m_depth rises. The first recomputes of a pass still need their lookahead groups fetched, and the recompute cap and range bound must still hold. Those now live inside the prefetcher, and I need to check it keeps them.

Elsewhere, the header swaps PrefetchRecord.h and ZrFootprint.h for PassPrefetcher.h, drops the query methods and constants, and exposes Prefetcher(). The tests move to that accessor. The probe test that expected reads to be noted for the running recompute goes away, as do the Counted test object's NoteRead call and the footprint test's checks on a child's leading fields and placement. That probably means read-noting from probes and listing children's memory are being dropped, and ListFootprint may change elsewhere. I still need to confirm that against those files.

The tests should show four things. A pass records one group per recompute, in the order they ran, including nested ones. The next pass prefetches the last pass's ranges. Turning the switch off records and prefetches nothing. A pass ended by an exception leaves the prefetcher ready for the next pass.